When the windowed program is stopped by SIGTERM (for example when the session logs out) or by Ctrl+C in a terminal, it dies at once. The catalogue is then never closed or compacted, and the data folder probably keeps its lock. Both signals should shut the window down the same way File > Exit does, so the catalogue ends in the same tidy state.

In `main`, the `MainWindow` is built, shown and `app.exec()` runs. Only after the event loop returns does `session.Close(window.Feedback(), true)` run. No signal disposition is set, so SIGTERM and SIGINT take their default action and kill the process inside `exec()`. That skips `session.Close`, so the catalogue is not compacted, and the lock file is probably left in the data folder. Very little may run inside a signal handler. Closing the session or calling into Qt from there is not async-signal-safe.

So I use the self-pipe pattern. A `socketpair` is created, and the handler only `write`s one byte to one end. A `QSocketNotifier` on the other end runs in the event loop, drains the byte and calls `window->close()`. I close the window instead of calling `quit()` so the normal close path runs, as on File > Exit. `exec()` then returns and `session.Close` runs as usual. `SA_RESTART` keeps interrupted system calls from failing. If `socketpair` fails, I return early and leave the default behaviour, which is no worse than today. The notifier is parented to the window, so it goes away with it. A repeated signal just triggers another close, which I expect to be harmless.

A test should start the GUI offscreen on a temporary folder and wait for the lock file. It then sends SIGTERM and checks for a normal exit, the lock gone and the catalogue file still present.